Replay results are scored even when the course names something the race does not have. For example, a course entry "7" in a race with three marks, or a stray "G", is accepted today. Such a course can put the finish on the wrong line or the start on the wrong side, so boats get ranks that are simply wrong. The wanted behaviour is to give no ranks at all in that case, and to report in words which course entry is at fault and why. Marks should be matched by their number, so "02" means mark 2.

Today ComputeResults refuses to score only when the course or lines are empty, or when the last entry is not literally "F" or "f". To find the course side of the start line, it compares each raw course entry to the mark labels by string equality. That has two faults. "02" never matches mark "2", and "S" or some junk entry is simply skipped. An entry like "7" in a three-mark race, or "G", passes without comment, and the race is scored against whatever mark happens to match first. That is worse than no result.

The course module now has ReadCourseEntry, which sorts an entry as Mark, NoSuchMark, NoLine, Start, Finish or Unknown. It also has FirstUnnamedEntry, and the race checker uses the same reading. I will use it here as well, so the viewer and the checker agree on what an entry names. I will add WhyNoResults, which returns a readable reason or nothing, and have ComputeResults simply return nullopt whenever it gives a reason. That keeps one source of truth for both "can we score" and "why not". For the first unnamed entry the message gives its 1-based position and its text. It then says it names no mark and gives the MK count, or that it names a line but there is no LN line, or that it is no mark number, S or F. The old empty-course and not-ending-in-F test becomes a generic closing message, and Finish now comes from ReadCourseEntry rather than a string compare.

One edge case: a race built in code may fill only marks and lines, and leave mark_count and line_count at zero. So I take the larger of the count field and the vector size. Another: the reader may drop a mark because it lies near no track. Then mark_count exceeds marks.size(), so a valid entry may have no placed mark. The side loop must skip non-Mark entries. It should look up the mark by std::to_string of the parsed number, and fall through to the next mark when that one is missing.

A test should check that {"S","7","F"} with mark_count 3 gives no results and the exact no-mark message. It should check that "G" in third place gives the unknown-entry message. It should also check that with only mark "2" placed and course {"S","02","F"}, the side still comes from mark 2, so a boat early over the line is OCS. I also move the datetime include up beside the new course include.